The subclassing interface is written in a different style from the rest of our code. Members carry an `m_` prefix, and many methods are lowerCamelCase, so they sit awkwardly next to the PascalCase `Subclass`, `AddMsg` and `Terminate` in the same class. The window registry, the control window and the test helpers have the same mix. I want one naming convention across the project so readers stop switching styles between files. Nothing about behaviour should change. Callers will need the new spellings of the public entry points, such as `SetSubclassReporter` and `SetLParamUser`.

Today the subclasser header mixes three styles. Public calls like `Subclass`, `AddMsg`, `CallOrigWndProc` and `Terminate` are PascalCase. Next to them sit `setLParamUser`, the free function `setSubclassReporter`, the private `find`, `zAddMsg` and `zDelMsg`, and `MessageTable`'s `add`, `remove`, `holds`, `clear` and `count`. Data members use `m_`: `m_lifetime`, `m_count`, `m_entries`, `m_started`, `m_map`. There is no functional problem. It is a readability and consistency cost that grows as more code is written against it.

I am settling on the form the PascalCase half already uses. Functions and methods become PascalCase, and data members take a trailing underscore: `lifetime_`, `count_`, `entries_`, `started_`, `map_`. The other way round would also give one style, meaning everything lowerCamel with `m_`. That would rename the established public calls, though, which touches more callers for no gain. I am also not keeping the old lowercase names as forwarding aliases. Every caller is inside the project and moves at the same time, and aliases would keep the mixed style alive.

The change has to be purely mechanical. The `MessageTable` semantics stay as the comments state: `Add` returns false when the table is full, `Remove` with `ALL_MESSAGES` empties the table, and `Count` returns -1 for every message. `Clear` still just sets the count to zero, and `m_lifetime` keeps its `make_shared` initialiser under its new name. I leave `lParamUser` and `zMap_hWnd` spelled as they are in this pass. `Z` in `ZAddMsg`/`ZDelMsg` just becomes a capital, so those helpers stay recognisable.

The header is only part of the job. The implementation file has to follow every renamed member and method. The window code probably needs the same treatment: its registry's `add`/`remove`/`find`, the key-flag helpers, the `ControlWindow` accessors (`setClient`, `windowProc`, `setWindowProc`, `handle`, `sendMessage`), and the mouse and shift constants moving to a `k` prefix. The test fixtures and the message-log helper need the same renames. Any other caller of `setSubclassReporter` or `setLParamUser` still needs a look, because those are the names outside code actually uses.

For testing, nothing new needs to be pinned down, since behaviour should be identical. The existing subclassing tests, updated only for spelling, are the check. They cover before/after ordering around the window procedure and the reporter capturing overflow messages. They also cover `SetLParamUser` changing what the owner sees, and message tables reusing freed entries. If those pass with their expectations untouched, the rename has not altered anything.